The simulated printers always start with an empty address book. That means nobody can check how a run behaves against a printer whose book already holds many other people. We want a named model, and a way to build such a model, where the book starts with thousands of existing entries.

In models.cpp, named_models() lists standard, extra-page, english, complete-only and console-flood. Each one is built with model_with from a small change to a default Model. None of them fills Model::entries_before, so the list page never starts with anyone in it. I'll add a helper, other_people(count), that returns count StoredEntry values. Each gets a name of its own ("직원" plus the number) and a distinct address (staffN@corp.example), with destination set and sender not. Tests need the addresses to differ so they can find where a person sits on the page. The helper reserves with std::max(count, 0), so a negative count gives an empty list instead of a huge reservation. It also needs <algorithm>.

The helper should be public rather than local to the file, because the CLI's people-before flag and the tests probably want it too. With it, I'll register "big-book" as 2000 people. The header comment listing the model names also has to be updated. A test should pin down three things: the existing people appear before the stored entry, numbering continues after them (the fourth row after three people), and the simulator's own state still holds only the one entry the run stored.